The calibration dialog's buttons and status pane have no object names. Tests and tooling that look widgets up by name cannot find them. Each control should carry the same name as its member, as the other forms do, so automated UI checks can reach the calibration controls.

Right now the TfrmCalib constructor creates btnRL, btnRLstop, btnRC, btnRCstop, btnOk, btnHelp and StatusPane without setting an objectName. That leaves findChild lookups and object inspectors blind to them. The same naming pass is being made across the other forms, like the device settings, about, help and measure dialogs. Each of those calls the shared NameControls helper from ui/ObjectNames.h with pairs of pointer and name. Calling setObjectName on each widget in turn would also work, but I'll use the helper. That keeps this form consistent and keeps the name list in one place.

I do the naming after StatusPane is set up and before the grid layout is built, so every pointer is already valid. The stop buttons share a grid cell with their start buttons and lie on top of them. That does not matter for naming, but each one needs its own distinct name. A test should build TfrmCalib and check that findChild by each of the seven names returns the matching member.